The fixed-patch query and the carried-patch search each decide on their own how a line crossing becomes a height: whether it counts, whether it lies on the far side of the planet, and what height it gives. These copies can drift apart, so both query kinds should share one rule and answer alike.

In the carried search, `examine` places the patch corners on the carrier and crosses the line with the triangle. It then repeats three steps that the fixed-patch `examine` also carries: return if `x.hit` is false, return unless `vdot(x.point, s.start) > 0` (a crossing beyond the centre is not under the location), and set the height to `vlen(x.point) - s.radius`. If either copy changes, say to treat a grazing crossing differently, the two query kinds stop agreeing. I will move that rule into one inline helper in the shared query header, next to `round_height`, which means that header has to include the line-triangle header to get `crossing`. Both `examine` functions will call it and return early when it reports false.

I keep the test written as `!(dot > 0)` and do not flip it to `dot <= 0`, so a NaN dot product is still rejected. The tie-breaking after the height check does not change. A test should pin down three cases: a far-side crossing is ignored, a dot product of exactly zero is rejected, and a carried patch and an equivalent fixed patch give the same height.